When the program is installed through the system package manager, the legislation form still looks for its shipped documents in the shipped folder of the source tree. In an installed program, that content comes instead as an archive the package puts beside the program. As a result, an installed program cannot work out the shipped version of each library or keep the user's libraries current. The form should read the shipped content from the package's archive when the program is installed, and keep the current behaviour otherwise. A package archive that cannot be read must leave the existing libraries untouched rather than break the form.

Today `FormCreate` walks the tabs and, for each library, builds the shipped entries with `shippedEntries(QDir(shippedFolder(tab.archive)))`. That function lists the documents first and then the files under `DocumentLibrary::kPictureFolder`, each group by name. `versionText` then hashes those entries into the version, which decides whether the library at `m_home + tab.archive` is built or refreshed. This only works while a folder of loose documents exists. An installed program instead gets the library as a password-protected archive in its shipped location, which `shippedFile` from the program layout header resolves. Other parts of the program already use that helper: the reference CSVs and the publisher key prefer `shippedFile` and fall back to the built-in copy when it returns empty, and the template database falls back to `SBK.mdb` in the given folder.

I follow the same pattern here. I add a `shippedEntries` overload that opens the archive with `ZipArchive` in read mode with the library's password, reads every entry up to `kMaxDocumentSize`, and skips folders, links and `kShippedVersionEntry`. The version entry belongs to the library itself and is not shipped content, so including it would change the hash. A small `shippedEntriesOf` then picks the archive when `shippedFile(archive)` is non-empty and the folder otherwise.

Order matters, because `versionText` concatenates entries in sequence. An archive's entry order need not match the folder's. So I stable-sort the entries: pictures after documents, and by name within each group. That way the same content gives the same version text whichever source it came from. I expect `QString`'s `operator<` to match the `QDir::Name` ordering the folder uses for these names, but that is worth a look for mixed-case or non-ASCII file names.

Reading an archive can throw `ZipError`. A bad or unreadable package archive should not abort form creation or overwrite a working library, so I catch the error around the read and `continue` to the next tab, leaving that library as it is. A test should do four things. First, build a library archive from a known folder and check that both sources give identical `versionText`. Second, check that the version entry and folder entries are ignored. Third, check that pictures sort after documents regardless of archive order. Fourth, check that a corrupt archive, or one with the wrong password, leaves the existing library file unchanged.